The "cancer × 10 + sex" encoding of report items is known in too many places. The report table decodes the sex itself. This file and the grid-number code each keep their own private copy of the factor 10 to get the cancer. If the encoding ever changes, the copies can drift apart and labels or numbers end up on the wrong cancer. Decoding should live in one place, next to the existing sex decoding.

Right now CReportTable::itemSex decodes the sex with a literal `% 10`. In this file, cancerSexLabel and cellText each recover the cancer by dividing by a file-local kSexDigits in an anonymous namespace. gridNumbers in another file does the same with its own kSexDigits. That makes three independent statements of one format, documented only by the header comment on cancerSexes and the comments on the two local constants. I want the class that owns the vector to own the format too. I'll put a public static kSexDigits on CReportTable, make itemSex use it, and add an itemCancer beside it. Both local constants then go, and every caller goes through the class. A free helper in a shared header would also work. I prefer the class because itemSex already lives there and callers already write CReportTable::itemSex.

Behaviour should not change: the division and modulo are the same as before, so for non-negative items the cancer and sex come out identical. I should grep for other `/ 10` or `% 10` uses on cancer/sex values that still need converting. A test should check that itemCancer and itemSex round-trip values such as 0, 1, 10 and 11. It should also check that labels and "N.A." cells for a sample table stay unchanged.